Dictionaries and thesauri that declare their encoding as "windows-1250", "microsoft-cp1252" or similar are refused as an unknown encoding. Today only CP1251 is recognised under those spellings. Meanwhile an encoding such as UTF-16 is accepted whenever the system converter knows it, even though such files cannot be read line by line. The codec should accept the usual 8-bit dictionary encodings under their common names. It should reject encodings that do not keep ASCII intact, with the usual "unknown encoding" error.

`IconvName` handles only two spelling rules: it maps MICROSOFT-CP1251, WINDOWS-1251 and CP-1251 to CP1251, and rewrites ISO8859- as ISO-8859-. Any other MICROSOFT-CPxxxx or WINDOWS-xxxx reaches iconv unchanged, and iconv probably does not know those names, so the constructor throws. I will add two general prefix rules after the CP1251 line. The MICROSOFT- prefix is ten characters, so `substr(10)` leaves "CPxxxx". For WINDOWS-, I add "CP" in front of the part after the eight-character prefix. The other problem is that the constructor checks only whether iconv can convert both ways to CP1251. That lets in UTF-16, EBCDIC and similar encodings, in which newlines and "|" are not the ASCII bytes the entry reader splits on.

Probing the converter with sample bytes would be fragile, so I will instead add a short allowlist of ASCII-compatible 8-bit families: ISO-8859-, KOI8-, CP125x, TIS-620 (with and without the hyphen) and ISCII. The check runs on the normalised iconv name, before the iconv tests. Other ASCII-compatible code pages, such as CP866, are not in the list and will now be refused. I should check whether any shipped dictionary uses one. UTF-8 is not in the list either, so I need to confirm it is handled before this check rather than rejected here. Tests should pin three things: "windows-1252" and "microsoft-cp1250" are accepted; the CP1251 spellings still take the fast path; and "UTF-16" throws ELanguageDataError.